The two assert macros in this header are split across continuation lines. That does not match the single-line layout the formatter now produces elsewhere, such as the compact one-line functions in the channel code. The header's layout should agree with the project's formatting style so that formatting runs leave it unchanged and review stays noise-free.

QV_ASSERT and QV_ASSERT_AT are each written as a #define line ending in a backslash, with the conditional expression on the next line. The expression evaluates e and, on failure, calls ::QVdepHivro100::assertFailed with the stringized expression, the unit, and either __LINE__ or the fixed line argument. The project is moving to a formatter configuration with a wider column limit, and that configuration joins such short definitions onto one line. I am therefore joining each macro onto one line. The body, the stringizing and the line handling stay exactly as they are, so expansion and behaviour do not change.

A long QV_ASSERT call in the channel code probably exceeds the limit, and the formatter would wrap it badly. That call site gets clang-format off/on guards instead of being reflowed. A check only needs to confirm that everything still builds and that asserts report the same text and line.